When a file has the same contents on both sides and only its timestamps differ, the run just makes the older side take the newer time. The plan and summary texts don't mention this, and the copy counts may include it. Users should see how many files get only their time set, both before the run and after it.

PlanText currently prints lines for copies in each direction, deletions in the target folder, deletions in the base folder when there are any, and conflicts and failures. SummaryText works the same way. Neither has anywhere to put files whose contents are equal and whose older side only takes the newer time. The engine side is getting a timesSet counter on both RunPlan and RunSummary. PlanOf counts timesOnly rows marked BaseNewer or TargetNewer as timesSet and no longer as copies. RunMeter does the same when results come in. So this text layer needs to show that figure, or it is just lost.

I'm adding a plan line right after the target-deletion line, in both Japanese and English, through the existing line and Fill helpers, and a short "time only" part inside the deletion block of the summary. Both appear only when the count is above zero, so the usual output stays the same. The JSON output and the Qt report text get matching additions, and their wording should stay in line with this text. A test should check that a run where contents are equal but times differ shows the time-only count and is missing from the copy figures.